Every request, even Status or Manage, waits for a worker thread today, so a health check hangs whenever the workers are busy with slow storage or change-tracking calls. Requests that only look at themselves should be answered straight away, without a worker.

Right now the listener finishes reading a request on an event thread and always hands it to `_dispatch`, which queues it for a worker, or answers 503 when that fails. With a single worker held by a long request, a Status probe simply waits. The handler is the one that knows which paths never touch storage or change tracking, so I give `HttpRequestHandler` a virtual `answersAtOnce` that returns false by default. The listener asks it before dispatching, and on true it serves the request inline and queues the reply. This is better than a hard-coded path list in the listener. `RequestMapper` overrides it with the same path lookup it uses for routing, and only `e_Status` and `e_Manage` qualify. The check runs on an event thread, so it has to stay a cheap hash lookup.

The mapper test should pin that only Status and Manage are true. LoginInfo, Login, UserData, AccessData, AccessData/UserBased and DiffData must stay false, and so must an unknown path like Nothing, which gives 404 through the normal route. The listener test should hold the only worker with one request and check that an at-once request is still answered meanwhile.